Running a comparison is slow because the log pane and the progress bar are redrawn after every block of work. Redrawing costs more than the comparison itself. Long runs should go noticeably faster, and the window should still show the log and progress while work goes on. When a run or a message box finishes, the log should be complete.

Today `MainWindow::logLine` calls `appendPlainText` on the log view for every line, so a comparison that logs per block repaints over and over. I plan to hold lines in a pending list and the progress value in a member. A single-shot timer flushes them once the event loop gets control, and while the run command is busy it waits out the rest of a 50 ms interval. I chose this over flushing after each line, because coalescing is the whole point. `clearLog` must drop the pending lines too. Otherwise stale text comes back after a second command clears the log. `showMessage` flushes first, so the log behind the box explains it.

Callers that ran `runCommand().run()` directly would now see a stale log. I therefore add `runComparison()`, which runs and then flushes. The Run action and the tests go through it. Tests that call `logLine` outside a run no longer see the text at once. They need `QTRY_COMPARE` to let the timer fire. This includes the 5000-line block count, which should come out as 5000 blocks after one joined append.